When a backup cannot be written, for example because the disk is full or a file size limit is hit, the message does not say why; only the system knows. Overwriting an existing file also leaves the new copy without the old one's permissions, owner and group. A target that is a symbolic link is followed to wherever it leads. The tool should report the system's reason, keep the replaced file's attributes as cp does, and never write through a link.

Today WritableFile only answers true or false from Write and Commit, so the caller cannot tell a full disk from anything else. I'll add a virtual Problem() whose default returns an empty string. That way fakes and other implementations keep compiling, and it still works across platforms: the Linux file fills it from strerror and Windows from its own reason text. One edge case matters here. A write that puts zero bytes gives no errno on Linux, and on Windows it can leave ERROR_SUCCESS, so I report no space left in both cases. Commit should keep the first failure among truncate, sync and close. The backup command can then wrap its FileAccess and remember the first reason any file gave.

CheckTarget currently resolves a link to its canonical target and calls it kRegular with `file` set to where it leads. A link may point outside the named folder or into another user's files, so every link now becomes kNotAFile, with the reason set to "a symbolic link". On Windows this covers any reparse point. The header comment has to say so, and the test case for a link to a file changes to expect kNotAFile. ReplaceWith gains a promise: on Linux, before the rename, the new file takes the replaced regular file's permission bits. It also takes the owner and group, but an EPERM from lchown is tolerated, because an ordinary user cannot give ownership away. Tests should pin down the link case, that Problem is set after a failed write, and that permissions survive a replace.